The grids on the receipt-generation form ("Generar") are hard to read. Both the voucher-detail grid and the machines grid size every column from the dataset's field width, so wide text fields stretch the table while short codes get as much room as long names. Price is also not shown as money. I want each column sized to what it actually holds: CUIT, number ranges, point of sale, business name, brand and model. Price should read as an amount. The grids should fit the form without horizontal scrolling, and the sizing should match the other forms that show these same tables.

In the TFGenRec constructor, DBGrid1 (bound to TVerDetalles) and DBGrid2 (bound to TVerMaquinas) get column lists that give only a field and a title. DBGrid::applyWidths treats a width of zero or less as "ask the dataset": it takes displayWidth for the field and clamps it between 8 and 40 characters. The width of each column is therefore set by the field definition, not by its content. That is why a business name can claim up to 40 characters while Punto_Venta takes at least 8. Precio gets no format either, so it is probably shown as a bare number, whereas the presentations form already marks it as Money.

I am giving each data column except Fecha and Anulado a width in characters and a format. Tipo_comprobante gets 14, NDesde and NHasta 8 each, Cuit 11, Razon_Social 16 and Punto_Venta 4. In the machine grid, Marca and Modelo get 12 each and Precio gets 10 with the Money format. The widths here are a bit tighter than on TFVerDetalles and TFPresentaciones because this form shows two grids alongside other controls. I am leaving Fecha and Anulado on the automatic path, since the dataset width should suit them. I could instead tune the clamp bounds inside applyWidths, but that would shift every grid in the program at once and still would not tell a CUIT from a name. Widths declared per form keep the decision close to the data.

The weak spot is the narrow widths. Four characters for Punto_Venta, or fourteen for Tipo_comprobante, is shorter than the caption. With the old arithmetic of chars times averageCharWidth plus 8, the header would be cut off, and digits are also wider than the average letter. So applyWidths has to change too. It should measure with the larger of averageCharWidth and the advance of '0'. It should also never go below the bold header's advance for the caption (the title, or the field when the title is empty) plus some padding. With that floor in place, the small numbers I choose here are safe.

A test should open this form with data and check several things. The Punto_Venta and NDesde headers should show their full captions. Razon_Social should be narrower than under the 40-character clamp. Precio should render in money format. Fecha and Anulado should still follow the dataset's display width. A check that the two grids fit the form width without a horizontal scrollbar at the default font would guard against regressions.